Two playlist tests are longer and weaker than they need to be. The check on the longest allowed "#PNAPParam" line parses the text, asserts the count and then reads one field by hand. The digest test asserts field after field by index, and it leaves some kinds and fields unchecked. When the digest goes wrong, a failure shows one mismatch at a time and never the whole result. I want both tests shorter, with the digest test comparing every line's kind and every field at once. Then a regression shows the full digest, and no field goes unchecked.

The long-line case in the splitter test builds a line of exactly TPlaylistLineSplitter::MaxLineLength characters, starting with "#PNAPParam ". It runs ParsePlaylist, asserts one result and checks that its X is empty. That is the parse-one-line-and-expect-one pattern, and the file probably already has a helper for it, OnlyLine, which I should confirm before leaning on it. Using it turns four lines into one expectation. The neighbouring checks stay as they are: the scrambled bytes still parse to something, and a line of the key followed by 1 << 20 dashes is still skipped.

The digest test is the bigger gain. It feeds the parsed lines to TPlaylistDigest::Add and then checks digest.Lines by index. Several entries are checked only in part. The entries at index 2, 5 and 6 check Path but never LineKind. The entry at index 4 checks its levels but not its kind. The entry at index 3 never checks Y. A failure also shows only the one field that differs. I could add more single assertions, but that makes the test longer still. Instead I turn each line into one short string and compare the whole vector. A File line becomes its path. An Effect line becomes "E" followed by ReverbLevel and Environment. A Position line becomes "P" followed by X, Y and Z. An absent field prints as "-".

The field printer is a generic lambda over the optionals, using std::to_string. The int fields print as "7" and the float fields print with six decimals, so the expected strings must read "0.500000", "0.250000" and so on. The kind shows in each string's form, because paths start with "/". This also pins two things the old test left open. The second Position line must have Y absent as well as Z, and every entry must be of the kind its string claims. The old note that an empty field takes no index moves into a comment, because the expected "E 7 4" and "E 9 -" now show it. A vector mismatch also reports a wrong count, so the ASSERT on the size is no longer needed.

Nothing outside this file depends on these tests. The test should pin the exact seven lines in order: "E 7 4", "P 0.500000 0.250000 1.000000", "/a.wav", "P 2.000000 - -", "E 9 -", "/b.wav", "/c.wav".